When I leave a game for the main menu and then press Play, the game resumes in the frozen world state at the moment I left, for example with the player mid-fall. Play should instead resume from the saved checkpoint, as it does when the game starts.

Pressing Play from the main menu probably just switches the state back to playing and keeps using the existing `world` object. That is why a player who fell for a while before pausing shows up again at the fallen position. The first Play after the splash screen does land at the checkpoint position. Leaving through returnButton and then mainMenuButton most likely keeps that world object alive instead of discarding it. The clean fix is for Play to reload the world from the saved checkpoint every time, not only on the first entry. Patching the player position by hand would miss other world state.

I still need to check where the checkpoint is saved, and whether leaving to the menu writes a new checkpoint from the frozen world. If it does, the fix fails. The test records `world.player.y` right after the first Play and lets 20 frames pass with nothing to stand on. It asserts that y has changed, then pauses and leaves through the return and main-menu buttons, confirming the state is MainMenu. After pressing Play again, y must equal the recorded value.